The league editor can save league XML but cannot read a league document back, and a blazon cannot be exported as a picture file. The editor's shared file-dialog helpers are tied to XML, so they should serve all editor files. Every caller, including the league-creation wizard's blazon copy, should keep working.

The wizard's CopyBlazons copies blazons into a new league. When the blazons file cannot be saved, it reports this through xmlfiledialogs::ShowNotWritten, with the file name from GetFileName converted by platform::fromAnsi. That message has nothing to do with XML. The helper module is going to grow to cover opening XML documents and saving blazon pictures, so I am moving it to a general editor file-dialog module, EditorFileDialogs with the editorfiledialogs namespace. I prefer this to adding non-XML helpers under an XML name, or to keeping a second header alongside the old one.

In this file the only change is the include and the namespace qualifier. The message, its argument and the condition that triggers it stay exactly as they are. The other callers also need the new header and namespace: the day editor's SaveXml, the league and players XML saves in TFormEditLeague, and the new blazon and XML-loading code. Any remaining users of the old header probably still need a search. A test should check that a failed blazons save in the wizard still shows the not-written message with the right file name.